Restore and archive testing borrow the backup command's zip control, log, clock and status window, so restore cannot be built or tested without a full backup. Restore should work from the shared zip session directly, keeping its behaviour the same, so its tests no longer have to build a backup.

Today Restore takes a qm::engine::Backup and reaches through it for everything it shares. TestArchive and testZip use backup_.PavikZip1, backup_.log() and backup_.Now(). Archive resolution goes through windows_.engine, and the restore test fixture builds a whole Backup with a fixed clock just to satisfy Restore's constructor. Backup also owns the zip event sink, the yield hook and the cancel wiring on the status view. The dependency runs the wrong way: restore needs the zip session, not the backup command. So I have Restore take a qm::session::ZipSession& in place of the Backup.

In this file the constructor stores session_, and RestoreRun is handed session_.status() for its progress view. RestoreRun's constructor has to accept that extra argument, which still needs a look. The test-archive code switches to session_.PavikZip1, session_.log(), session_.Now() and session_.operationForms(). Backup changes in step and is built from the same session, taking its PavikZip1 reference and log from it. The fixtures can then share a SessionHome base, and RestoreHome builds restore_ from session_ rather than a Backup. I expect the existing restore and test-archive tests to pass unchanged. They should confirm that log entries still carry the session clock's time and that RestoreRun still reports progress on the session's status view.